The native header ("KPIM") is written and read by two separate hand-kept lists of byte offsets, one in the store routine and one in the parse routine. Any change to the layout has to be made twice and matched by hand, and nothing catches a slip between the two. The other record formats (event headers, pen shapes, masks) are moving to one shared description per record. I want the native header to follow them, with a single statement of its layout that both directions obey. The bytes on disk must stay exactly as they are now, so existing files still load.

Today storeNativeHeader zero-fills kNativeHeaderBytes, stores the chunk head with kTagNativeHeader and kNativeHeaderRest, and then puts each field at a literal offset. Width, height and version go at 8, 12 and 16. The writer's major and minor go at 20 and 22. Flags and paper colour are at 24 and 28, then current layer, current mask and resolution as 16-bit values at 32 to 36. Offsets 38–39 are left zero. The four layer and mask counts sit at 40 to 46, and 48 onward is zero. parseNativeHeader repeats the same offsets, minus the head and the writer version, which it never keeps. The two lists agree now, but nothing in the code holds them to each other.

I will describe the layout once, as a field function over the byte cursor. It walks tag, rest, the fields, two zero bytes at 38, and eight trailing zeros, and both writeRecord and readRecord call it. The tag, rest and writer version are locals seeded from the constants. On write they emit the current values, and on read they are filled and then dropped. That keeps the old behaviour where a loaded header does not remember who wrote it. I prefer this to a packed struct with memcpy, which would bring in padding and byte-order concerns. It also matches the pattern the event, pen-shape and mask records are adopting, so the header does not stay a one-off.

The main risk is field width. The cursor presumably takes its width from the member's type, so SNativeHeader has to declare width, height, version, flags and paperColor as 32-bit. The remaining members must be 16-bit, or every later offset shifts. I still need to look at the struct before relying on that. I also need to check whether readRecord validates the tag or the zero bytes. If it does, the parser starts rejecting something it used to accept, even though the result is ignored with (void) and parse still returns whatever was filled. The store call passes exactly kNativeHeaderBytes, and the walk covers 56 bytes, which matches the header's description.

A test should pin the exact bytes. It should store a header with distinct values in every field and compare the result against the old offsets. It should check that bytes 38–39 and 48–55 are zero, and that kNativeWriterMajor and kNativeWriterMinor appear at 20 and 22. It should then confirm that parsing those bytes gives back every field.